When the window thread waits for a read-ahead reader to finish a file, it wakes every few milliseconds and runs the event pump from inside that wait. Events should only be pumped at the comparison's own pump points, on one thread's terms. A wait for a single file should just block until the reader finishes it.

Right now TReadAhead::Take polls. It calls FDone.wait_for with a 5 ms timeout, and on each timeout it drops the lock, calls the onWait callback, and takes the lock again. TFileMatcher passes its OnWait through, and TComparison sets that to PumpIfDue. So the pump can fire in the middle of adopting an entry, which is a point the single-threaded path never reaches. A reader only works on one file's look-up or head, so the wait lasts no longer than the window thread would take to read that file itself. Pumping inside it buys nothing and adds an extra re-entry point. I'll remove the callback altogether instead of just stretching the timeout. Take becomes a plain FDone.wait(lock) inside the existing loop, which already re-checks the slot after each wakeup.

That means TFileMatcher::OnWait goes away, along with its assignment in the TComparison constructor and the <functional> include in the header. The <chrono> include turns into <algorithm>. The header comment should say why there is no pump. A plain wait depends on FDone being notified every time a reader finishes or drops a job. Forget and the drop-all path probably need a look for that. A test should confirm that Take returns the result once a slow reader ends, and returns none for a withdrawn job without hanging.